Writing out an interval is slower than it needs to be, because every frame entry's small header of three 16-bit words goes through separate write calls, and an interval can hold 150,000 entries. Appending entries should cost less per entry. The bytes written must stay exactly as they are today, so readers of the output see no difference.

Today appendFrameEntry refuses a record whose data buffer is null. Otherwise it calls cmprWriteU16 three times: once for the camera id, once for the data's write size plus 2, and once for the low 16 bits of numLines. It then calls cmprCopy for the frame data. Each of those calls probably pays for its own checks and pointer updates, and that adds up across a large interval. My plan is to build the three words in a small local array, memcpy them into a six-byte head, and put the head out with one cmprCopy before the data copy. The failure logic stays the same: the function returns true only if both copies return 0. I prefer this to extending the buffer API with a multi-word writer, because it is local to this function and needs only cstring.

What still needs a look is cmprWriteU16 itself. memcpy of a uint16_t array gives host byte order. I have to confirm that this matches what cmprWriteU16 emits, and that the output buffer is always byte-aligned at this point so a plain copy is equivalent. The truncations stay as they are: uint16_t of m_writeSize + 2, and numLines masked with 0xFFFF. A test should compare the bytes from the new path with the field-by-field writes. It should cover a numLines above 0xFFFF, several camera ids, and a full-buffer failure.